A spreadsheet is reported as password-protected whenever the reader's error message happens to contain "password" or "encrypt". That includes a damaged workbook whose error quotes a part or sheet name like "Passwords.xml" or "Encrypted". Such files should be reported as damaged. Only a workbook that a reader actually finds encrypted should be reported as protected.

Today `erro_de_planilha` lowercases the `ErroLeitor` message and looks for "password" or "encrypt" in it. Reader messages quote names taken from the file, so a missing part called Passwords.xml or a sheet named Encrypted becomes `Protegido`, and the real damage is hidden. The fix is to carry the verdict as data instead of inferring it from text. `ErroLeitor` gets a `falha` field, defaulting to damaged. A single constructor builds the "Workbook is password protected (how)" message with the protected flag set, and `erro_de_planilha` checks only that flag.

In this file, the three places that report protection (the encrypted-package streams, FILEPASS in Workbook/Book, and the encrypted ODF manifest) must switch to that constructor. The literal strings there would now count as damage. The same goes for the FILEPASS case in the BIFF record handler and for `erro_de_composto`. Any other reader that signals encryption probably needs the same check. Tests should show that a protected error maps to `Protegido`, that messages quoting those names map to `Danificado` with the text unchanged, and that the FILEPASS message text stays as before.